Every frame the game presents through the SDL platform is uploaded to the texture in full, even when only a few small areas of the surface changed since the previous present. A typical frame in these games is mostly unchanged, so the whole-surface copy is wasted work on every present. The SDL platform should upload only the areas that changed whenever the texture already holds the previous frame. It still has to fall back to a full upload when the texture is new or has been recreated. The picture on screen must stay exactly the same as with a full upload.

Today PresentFrame maps the FrameFormat to an SDL pixel format inline, checks that the pitch covers a row, and calls ShowFrame. ShowFrame recreates the streaming texture if size or format differ and then always calls SDL_UpdateTexture with a null rect, which copies the whole frame. The DirectDraw side probably already tracks which rectangles of a surface changed, so it can pass them down. The platform, though, has no entry point that accepts changed rectangles, so that information is discarded.

I'll add an override, PresentFrameRects, that takes an array of Rects and a count. PresentFrame becomes a call to it with nullptr and -1, meaning "everything". The format mapping moves into a small helper so both paths share it. ShowFrame gains the changed/count parameters, defaulting to nullptr and -1, so Present keeps working unchanged. For the partial path, I loop over the rects and clip each to the frame bounds. Empty ones are skipped. For each remaining rect I compute the source pointer from the row times pitch plus x times SDL_BYTESPERPIXEL, then call SDL_UpdateTexture with that SDL_Rect and the original pitch. I'd rather do several small updates than lock the texture and copy rows by hand, because SDL_UpdateTexture already handles pitch and any format conversion.

The main edge case is a texture that was just created, because of a first present or a change in size or format. It holds nothing valid, so whatever rects come in, I force count to -1 there and upload everything. A count of zero is legitimate: nothing changed, and the frame is shown again without any upload. A null changed pointer with a non-negative count also falls back to the full upload. Rects that reach past the edges must be clipped, otherwise the source pointer would run outside the buffer. The caller is still responsible for deciding when a whole frame is needed, for example after a different surface was shown or after reinitialisation. NullPlatform needs a matching override so tests can check partial presents without SDL.

The test under Xvfb should run many random steps in both the 32-bit and the 565 layout. Each step changes random rectangles, some of them reaching past the edges and some steps changing nothing, and presents only those rects. Periodically it reads the frame back and expects it to match the full source frame exactly. Each layout switch should start with a whole frame.